The help file's main page is supposed to describe the window, but nothing checks that it names each box, field and button with the same caption the window shows. A caption can be renamed or dropped from the page without anyone noticing. Users read the help with the window open, so the page should carry every caption exactly as written on screen, and a test should fail when it does not.

Today the ChmFile test builds the help file, checks that it holds the expected pages and that the default topic is "/index.html", and then goes on to read an image and test a damaged file. It never looks at what the main page says. I'll read "/index.html" out of the built file with Read, load the HTML into a QTextDocument, and take its plain text with the whitespace simplified. That way tags, entities and line breaks can't hide a caption that wraps across lines or sits inside markup.

Then I check the page text against the window's captions: Target Device IP Address, Connect, Ethernet, New IP Address and the rest, through Help and Close. A missing one is reported by name. Plain contains matching is loose on purpose. "Change Protocol" is also found inside "Change Protocol to", so that pair doesn't prove both appear, but each string must still be there verbatim. The list has to track the window's real captions and needs a look whenever the dialog changes. The image check that follows stays as it is, and its QByteArray declaration moves below the new block.